Opening a run-length compressed BMP (8-bit RLE8 or 4-bit RLE4) fails: the reader accepts only uncompressed files and rejects any other compression with a transfer error. These files are common, including ones written by ImageMagick and by our own run-length writer, so they cannot round-trip. Reading should decode both kinds into a normal palette bitmap. Damaged or inconsistent coded data must still fail cleanly without leaking a bitmap. Opening a file whose name marks it as JPEG should also go to the JPEG loader instead of being parsed as a BMP.

Today `CDibSection::ReadBMP` parses the file and info headers, reads the palette, and refuses anything whose compression is not `BI_RGB`, returning `FailH(kDibTransfer)`. For plain data it checks that `offBits` plus `bpl` times the row count fits in `size`, creates the bitmap and copies the rows straight into `h->pixels`. Run-length files stop at that first compression test, even though the header already holds everything needed to decode them.

The compression test becomes a validity test. RLE8 is only meaningful at 8 bits and RLE4 only at 4 bits, so any other pairing still fails with `kDibTransfer`. Run-length data is defined for bottom-up pictures only, so a negative height with compression is rejected too. The existing depth check and palette handling stay as they are. I also read the image-size field at offset 20 of the info header, because for coded data the plain-row byte count says nothing about how long the stream is.

The size rule needs care. Coded data can be longer than the plain rows, for example when absolute runs and escapes add overhead. So for RLE I take the header's image size when it is non-zero, and otherwise the rest of the file after `offBits`, relying on the end-of-bitmap code to mark the end. The same `offBits + dataSize > size` test then reports a truncated file as `kDibRead`. I considered decoding inline in `ReadBMP`, but the run-length logic (absolute runs with their word padding, deltas, end of line, end of bitmap, nibble packing for 4-bit) is better kept in a separate decoder in its own header. It writes into `h->pixels` with the known `bpl`, and the writer and tests can share that understanding of the format. If decoding fails, the bitmap is already created, so I must `DeleteObject(h)` before returning `kDibTransfer`. The uncompressed path keeps its plain `memcpy`.

The decoder has to handle several edge cases. Runs or absolute runs that would pass the row width or the last row, deltas that jump outside the picture, data that ends without an end-of-bitmap code, and odd-length absolute runs that need a pad byte. Pixels the stream never touches should stay at index 0. I pass `int(rows)`, which is safe because rows is already bounded by `kMaxBitmapSide`. Separately, `LoadFile` should send paths that name a JPEG to the JPEG loader before opening the file as a BMP.

Tests should pin down several things. The byte-exact coded output for small 8-bit and 4-bit pictures from `SaveFileRLE`. Reading every code kind, round trips at both depths, and agreement with ImageMagick in both directions when it is installed. Comparison against a plain reference decoder. Damaged data should fail: a wrong depth for the compression, a top-down height, an image size larger than the file, and runs past the edges.